The frame fingerprint used for hash runs lives with the desktop program's file-writing code, beside PNG output. A browser build of the show needs to print the same per-frame hashes so its output can be compared with the desktop's. It should get them without pulling in the PNG and folder code.

Today hashFrame is declared in the frame-files header and defined in its source, next to writePng and the picture-folder helpers. It is 64-bit FNV-1a over the 640 by 480 pixel words, walked row by row using the surface pitch, with each word taken as its four bytes in little-endian order. The web page's hash mode calls it, but the frame-files unit belongs to the desktop shell and drags in quit signals, the virtual clock and libpng. A second copy in the web code would drift. So I am moving the function unchanged into the graphics toolkit, which both platforms already include. I am also moving the declaration and its comment into toolkit.h, which then needs cstdint for uint64_t.

The frame-files source now includes the toolkit header so its own code still finds the function. The algorithm must stay byte-for-byte the same, including the fixed 640 by 480 loop bounds, the offset basis and the prime. Otherwise recorded desktop hashes stop matching. A test should hash a known surface, for example an all-zero screen or one with a padded pitch, and check that the result equals the value the old code gave.